When the process runs under a small file-size limit ("ulimit -f"), the report window's page view shows nothing at all, and the status bar says only "No se pudo mostrar la página." The operator cannot tell why. When the limit is the cause, the status should name the limit and say that the report browser needs at least 2 MiB. Otherwise it should keep the plain message.

Today the window sets the plain text " No se pudo mostrar la página." whenever a load fails. It does this after a download completes while the writer is still working, after the final download, and in MostrarInforme once the first part has loaded. By measurement, a file-size limit under 2 MiB stops the browser from showing any page, so the operator needs that cause spelled out. I add a helper next to AvisarInformeNoMostrado that returns the status text. It reads RLIMIT_FSIZE with getrlimit. When the call succeeds, the limit is not RLIM_INFINITY, and the current value is below 2 MiB, it returns the longer message with the limit formatted in IEC units. I format through QLocale::c() so the figure does not depend on the user's locale.

Every call site that now sets the plain text, including the new path where a load never begins and so no download-complete event fires, calls the helper instead. A failed getrlimit, an unlimited limit, or a value of exactly 2 MiB all keep the plain text. A test should set RLIMIT_FSIZE below, at and above 2 MiB and check which message comes back and how the size is rendered.